The server's main window and its two moderator dialogs are still called Form1, Form2 and Form3. Those names say nothing about what each window does, so the code and the tests are hard to read. Rename the classes after their roles: the server window, the moderator password dialog and the moderator mode dialog. Object names and behaviour must not change, because tests and lookups depend on them.

Right now Form1 is the "Server" window. It owns two dialogs through unique_ptr members m_form2 and m_form3 and exposes them through form2() and form3() accessors. Double-clicking Label5 ("User Nick") shows Form2, the password dialog. Double-clicking Label4 ("User Name") shows Form3, the moderator-mode dialog. These mappings are easy to get backwards when the names carry no meaning. I want ServerWindow, ModeratorPasswordDialog and ModeratorModeDialog, with members m_passwordDialog and m_modeDialog and accessors named to match. The accessor renames mean any caller of form2()/form3() has to change too, and that still needs a look across the project.

I'll rename only the C++ identifiers. The constructor still calls setObjectName("Form1"), and the dialogs probably keep "Form2" and "Form3" the same way. Child names like Button1, Label4 and Edit1 stay untouched. Tests and anything else that finds widgets by objectName keep working. To keep the link visible, I'll note each object name in the class comment. Renaming the Button1Click-style slots would be a separate change, so I'll leave them. The window test has to switch to ServerWindow and rename its fixture member. Its assertions on the title, captions and object-name lookups should pass unchanged, which shows the rename altered no behaviour.